The FindTimeCommand test fixture builds its own resource seed by hand: a blank practice record, providers DR1 and DR2, and operatories OP1 and OP2. Other command tests probably need the same set. I want that seeding defined once in the shared test support, so the fixtures cannot drift apart.

Right now the FindTimeCommand fixture's setup creates the practice database and starts a QDB session. It then opens kResourceFile and adds the records one by one through QDB_AddRec, asserting each call returns nonzero. After that it ends the session and closes the database. Nothing in that seeding is specific to find-time: none of the providers or operatories gets a schedule of its own. So it belongs beside CommandTest and joined() in the shared test support header. I'll move it there as an inline function that takes the open resource handle. The caller keeps control of the session, so the fixture still ends the session and closes the database itself. Passing the handle, rather than opening the file inside the helper, keeps that ownership clear.

The header then needs the resource record and schema includes for PracticeRecord, ProviderRecord, OperatoryRecord and rec::kKind*. One gtest subtlety: an ASSERT failure inside a void helper returns only from the helper. SetUp then carries on to end the session, which still cleans up, and the failure is still reported. The find-time tests themselves should pass unchanged, since they see the same five records.